When keeping a backup of the target fails, both files are released at once, even though the received records still sit only in the partial file and the old ones in the target. A failed replace also cannot tell the caller whether the target is already gone. Both files should stay held on failure, and the caller should learn whether the target vanished. A copied backup should keep the original's access rights, not just its mode and owner.

Today the POSIX ReplaceKeepingBackup takes raw descriptors plus a separate `from` name. When KeepHeld fails, it closes both descriptors and restores errno. That drops the hold on FILE.partial and FILE at the very moment nothing has been committed, so the caller loses control of its own files. The header also promises that both descriptors are always closed. I want the function to take the held files themselves, so the name travels with the descriptor and closing stays the owner's job. On a backup failure I only make sure errno is nonzero, falling back to EIO, and return kBackup with the holds intact. On Windows the holds still have to end before ReplaceFileW, but only after the wide names are built. An early name failure then leaves them held too.

ReplaceHeldFile can fail after the system has already taken `to` away. I therefore pass a targetGone flag through, clearing it first so a backup failure always reports false. In CopyHeld, the fallback copy where there are no hard links, I replace TakeModeAndOwner with a call that also gets the temporary path. It probably carries access beyond mode and owner, which needs the name. Tests should check three things. A forced backup failure leaves both files held and unchanged, with errno set. targetGone stays false in that case. A copied backup matches the original's access.